The Check All benchmark runs its local HTTP server inside the same process as the code it measures. The server's 400 threads, its allocations and its CPU therefore mix with Check All's and the plain client's. Wall-clock ratios are muddied, and the CPU the link checker itself spends cannot be reported at all. The server should run apart from the measured process, so that its threads and memory do not count against the check. The bench should also report CPU per link for Check All next to the plain client's, both for the 2,000-bookmark comparisons and for the 50,000-bookmark run.

Today main builds a testsupport::CLocalHttpServer after kestro::ApplyAllocatorSettings and QCoreApplication. It gives the server 400 threads, routes "/p/<n>" (sleeps kAnswerMs), "/q/<n>" and the trickle route, and shares a CLoadCount with the handlers by reference. Everything lives in one process. Both getrusage and the peak RSS from PeakRssKb therefore include the server's work, and every allocation the server makes goes through the allocator settings applied for the product code. A CPU figure taken now would say little about Check All.

I want the server in a child process of its own. Fork is the obvious tool, but a child gets only the calling thread. So the fork has to happen before anything in this process starts a thread, which means at the very top of main, ahead of ApplyAllocatorSettings and QCoreApplication. That placement also leaves the child under the allocator's defaults, which is what I want for a neutral server. Spawning a separate helper executable would also work, but it needs a new binary and port handshaking over pipes. Fork keeps the routes in this file.

The load count must still be visible to the parent, because CompareWithPlain and the large run call TakeMost and PrintMost. I'll put it, along with an atomic port, in a MAP_SHARED | MAP_ANONYMOUS mapping and placement-new a small struct there before forking. CLoadCount probably relies on atomics that are lock-free for int, so sharing it across processes should work, but the class is worth a look to confirm it has no mutex or pointers. The child builds the server, sets recording off, and publishes the port, or -1 if Start fails. Then it pauses forever. The parent polls the port in 1 ms steps, up to 10000 tries. Port() returns 0 for a failed mmap, a failed start or a timeout, and main prints "the local server did not start" and returns 1, as before. Url() has to produce the same "http://127.0.0.1:<port><path>" byte array that the old server's Url gave, since the rest of main uses it unchanged.

Cleanup needs care. The destructor sends SIGKILL, reaps with waitpid, destroys the shared struct and unmaps it. If the parent dies without unwinding, PR_SET_PDEATHSIG with SIGKILL makes sure the server does not linger. The child never returns from Serve, so it never runs the parent's code after the fork. RouteTrickle is defined below the new class, so it needs a forward declaration.

For CPU, I'll read RUSAGE_SELF user plus system time around each phase. In CompareWithPlain I'll average the two plain-client runs, before and after, matching how the wall-clock plain figure is averaged. I'll do the same around the 50,000 run. The figure is printed as microseconds per link with a ratio, after the existing ratio lines. With the server gone from the process, RUSAGE_SELF now covers only the client side. The comment on CpuSeconds should say so, and the comment on CLoadCount should say it lives in shared memory.

What should be checked: the bench still fails cleanly when the server cannot start, and no child process survives after it exits. The largest-at-once counts still move, which proves the shared memory works across the fork. The CPU lines appear for the small comparisons and the large run with plausible nonzero plain values, since a zero plain CPU would make the ratio meaningless.